In the options dialog, pressing Return while the Cancel button (or Test) has keyboard focus acts like OK, so an edited repository address is saved when the user meant to cancel. Return on a focused Cancel or Test should activate that button. Return typed in the address field should still confirm with OK.

In the `TfrmOptions` constructor, `btnOK` is the default button, and both `btnTest` and `btnCancel` call `setAutoDefault(false)`. As I understand Qt's dialog key handling, Return clicks the focused push button only when that button is auto-default or default. Otherwise it falls through to the dialog's default button. So tabbing to Cancel and pressing Return runs OK and saves the edited address. The same happens with Test. I could override the dialog's key handling, but Qt push buttons in a dialog are auto-default by default. Deleting the two `setAutoDefault(false)` calls gives the wanted behaviour. OK keeps `setDefault(true)`, so Return from the line edit still confirms. I'll add a comment saying which button takes Return in each case.

For the test, I'll add a second pass through `btnOptions` in `MainWindowTest`. It replaces the text of `edRepository` with a different address, moves focus to `btnCancel`, and sends Key_Return. That pins down that nothing is stored. A scope guard rejects the dialog if it is still open, so a failure cannot leave a modal dialog blocking the test run. The existing check on the first result message has to stay unaffected.